The resume digest reads the whole dashboard, including the consumption months, the top articles and the last synchronisation run. None of these appear in the digest, so it does needless database work. It also has to be passed the application folder only for that synchronisation read. The digest should read only what a visit needs.

Today Resume::make calls TableauDeBord::read. That read loads the machines, computes the forecast, sorts the machines for a visit and reads the alerts. It then reads the synchro status from applicationFolder, the 13 months of consumption and the top articles, and finally the open supplier orders. The digest uses only the visit-related part. The rest is wasted queries, and applicationFolder is threaded through make and the resume command for nothing. The connector-based read overload repeats the same visit sequence by hand.

I'll split the visit part into its own readForVisit(db, today, rules). It returns machines, forecast, alerts and commandes, and throws as read() does. Both read overloads will start from it and then add synchro, months and top. Adding a flag to read would be the other route, but a named function keeps the header honest and removes the duplicated sequence. Resume::make then loses its applicationFolder parameter, and its caller in the resume command changes with it. A test should check that readForVisit sorts machines and fills commandes while leaving months, top and synchro empty, and that read still fills everything.